Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line `str` lambda in the msgpack helpers and the `registerBlob`/`registerAction` calls in `fill`. Template headers sit on their own lines, and adjacent string-literal pieces are packed together. The result reads poorly, makes diffs noisy, and would probably fail a formatting check. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

In this helper file, `str` returns a lambda whose body chains `pack_str` into `pack_str_body` on one long line. In `fill`, the `named` uuid registration and the conditional pushes for `shape.transfer`, `shape.mstar` and `shape.zv` also run past the limit, and two of them keep the body on the same line as the `if`. They all do the right thing; they are just laid out in a way the formatter would not produce. The neighbouring test files show the same drift. Long `registerAction`/`registerBundle` chains, `msgpack::unpack` calls and `emplace_back` calls need wrapping. Trailing comments in `Canonical` need their alignment tightened. Split legacy version strings need each piece on its own line. Template declarations fold onto one line, and a short `TEST` body collapses to a single line.

I run the project's formatter over the files rather than rewrapping by hand. Manual edits would drift from whatever config is in force, and the point is that the next formatting run produces no changes. Where a statement is long, the wrap lands after `=` or inside the call parentheses, and `if` bodies move to the next line without braces. I leave the single-statement structure alone, so the conditional push logic stays exactly as it is. I also keep the adjacent string literals as separate pieces rather than merging them. Their concatenated value is what the tests compare, so splitting them differently changes nothing.

Nothing else needs to change, because this is whitespace and line-breaking only. The check is that the test suite builds and passes unchanged. After that, a second formatter pass over these files should leave them untouched.